When a hand-in fails while the new archive is being packed, the cleanup is not the same as for failures at other steps. If the hand-in had not been noted yet, whatever the packing left next to the packed archive stays on disk. Every failed hand-in should be taken back the same way, whichever step fails. The packing's own failure should still reach the caller as it is. Failures from writing or making the record should also come back without being re-wrapped, so nothing they carry is lost.

Today `takeBack` settles a failed hand-in in two ways. If a note was written (`s.noted`), it calls `settleTakenBack(s.note, s.h.owner)`. If not, it calls `removePacking(s.h.packedArchive)`. Then it returns `failed(why.error())`. The packing-failure branch in `handInFolder` does not use it. That branch calls `settleTakenBack` only when noted and otherwise does nothing, so an un-noted run that fails in `packFresh` leaves its packing behind. I can't just route that branch through `takeBack`, because it would rebuild the result through `failed(...)`. That branch returns `p.result`, the packing's failure as it stands, and I want to keep it that way.

So I'll split the settling part out of `takeBack` into a small `settleBack(const HandInState&)`. `takeBack` calls it and then builds its failure. The packing branch calls it and then returns `p.result` unchanged. Both callers then share one settling rule. In the noted case the note already goes through settling even though it holds no fresh hash yet. The judging side still needs a look to confirm that a note with an empty `fresh` reads as not recorded unless its verdict already says recorded. Packing leftovers should not make it "cannot tell".

In `recordHandIn`, the `writeRecord` and `record` failures are rebuilt as `plat::failure(x.error())`. Returning `written` and `recorded` directly is simpler and probably keeps anything else the result holds. The two rename failures keep their own messages. Tests should cover two cases. A packing failure without a note should leave no packing file and return the packing's own error text. A packing failure with a note should settle that note as not recorded.